Before a folder is read, the photo bin strip is laid out for the index of no file, which puts its frame far to the left. Working out the visible range then overflows instead of cleanly reporting that no item shows. It should return an empty range, without overflowing.

Today `visibleRange` divides the negated frame x by the pitch and casts the result straight to `std::uint64_t` to get `first`. For the index of no file, which the test takes to be the largest `std::uint64_t`, that quotient can reach or pass 2^64. Converting such a double to an unsigned integer is undefined. Even when the conversion survives, the early return hands back `{first, 0}`, a location far beyond the items.

I'll keep the skipped count as a double, floored. I'll compare it against `double(itemCount)` before any cast, and cast only once it is known to be below the count. I write the test as `!(skipped < count)` so that a NaN also falls into the empty case. An empty result should then report `{itemCount, 0}`, so the location stays within bounds. Past that point `first < itemCount`, so `first * p` and `itemCount - first` behave as they do now.

A test should build the frame for the largest index and expect a length of zero. The existing tail check, that a range never runs past the last item, should still hold.